The source files carry no licence marker, so anyone reading one file alone cannot tell it is under the EUPL-1.2. Each file should open with an SPDX identifier line naming EUPL-1.2 for the sake of licence tooling and readers. In the help test that runs the transtamso command, the two cases that point the command at a test Wine prefix each spell out the WINEPREFIX setting by hand. That setting should be written once so both cases keep to the same prefix.

The help-page test sets up a Banco per case, a bench with a temporary directory `tmp`. It then runs commands through `b.orden`, and the second argument carries extra environment settings. One case checks the error when no working folder is found, neither Wine's nor the one given with --carpeta. Another checks the error when C:\QTEMP is a file. Both build the same string by hand: "WINEPREFIX=" plus the quoted path of `b.tmp / "wine"`. The prefix is the place where the command looks for C:\QTEMP when it gets no --carpeta. If the setting is spelled out twice, a change to the prefix layout has to be made in two places, and missing one would quietly point a case at a different prefix.

I will add a small helper, `wine(const Banco&)`, beside `centro_con`. It returns that assignment, and it gets a comment saying why the prefix matters. A plain constant will not do, because the path depends on each bench's `tmp`. Building the prefix path inside `orden` itself would hide which cases really use Wine. Each case still creates `wine/drive_c` itself, because one case also places a file named QTEMP in it. The string the helper returns is the same one the cases build today, so the cases behave exactly as before. They must still raise "error-sin-carpeta-trabajo", and "error-carpeta-es-archivo" with "orden-no-es-carpeta".

Separately, the file gets the SPDX line for EUPL-1.2 above its opening comment, as the other files do. No test change is needed beyond running the existing cases.